When another session holds an order's item rows (PCPEDI) or its pending approval rows (KZINTEGRACAOORVALIBERAPEDIDO), the release run waits out the full lock wait and then fails that order with an error. A held header or a held stock row already lets the order wait for the next run straight away, with a message saying it is in use. Held items or approval rows should behave the same way on a database server. The run should log "Pedido: N. Em uso por outra sessão; fica para a próxima execução.", write nothing for that order, report no error, and not stall the run.

Today SolicitarPedido sends two queries together: the pending re-check (qryConferePedidoPendente) and the item read (qryItensPedido). ConferirPedido then opens the re-check. The re-check locks with clausulaTravaLinhas, which is FOR UPDATE SKIP LOCKED on a server. The stock check uses the same clause. So a held header or stock row makes that row drop out quietly. Nothing takes the item rows or the approval rows ahead of the writes. A later UPDATE on them sits out the lock wait and ends in an error.

Skipping held rows with SKIP LOCKED makes no sense here. A partial set of items or approval rows would only hide the conflict. I want the opposite: lock them all or fail at once. So I'm adding clausulaTravaSemEspera to TConexao, which returns FOR UPDATE NOWAIT on a server and an empty string on SQLite. I'm also adding a text function, textoTravaItensEAprovacoes, that selects the approval rows with DTLIBERAWINTHOR null joined to PCPEDI for :NUMPED and ends with that clause. qryTravaItensEAprovacoes gets built in the constructor and has its SQL reset in definirTextosDaConexao, the same way qryEstoqueLivre does.

The new query goes into the SolicitarPedido batch between the re-check and the item read, so on PostgreSQL it still rides the same round trip. In ConferirPedido I open it and close it right after the re-check. I do this before the early return for a non-pending order, so the result always gets collected. On SQLite the clause is empty, because the transaction locks the whole file. There I skip the query both when sending and when collecting, so nothing new runs. What still needs a look is the caller: the NOWAIT failure comes back as an ErroBD lock error, and the caller probably has to recognise that the same way it handles a held header and turn it into the "em uso" message rather than an ERRO line. I'm updating the header comment of SolicitarPedido to say so.

The test, which doesn't run on SQLite, should have a second session hold first a PCPEDI row and then an approval row of order 1 inside an open transaction. For each case it should expect the release to succeed and the screen to show the in-use message with no ERRO text. Order 1 should stay at POSICAO 'B' with no PCCORTEI rows.